Importing photos does not make them appear in the main window's photo list as each one is finished. When a re-import replaces an existing photo, the list is not told to drop the old one before it is deleted. The list should show each new photo as soon as it is added, and it should let go of a replaced photo before that photo's record goes away. The import file chooser should also show a preview of the selected picture, so users can check which images they are picking before they import them.

Right now InstallImportCommand does two things. It fills an empty runWithProgress hook with the main window's progress window, where a close waits for the import to end, and then it registers the handler. The photoAdded and photoRemoving hooks stay empty unless a caller supplies them, so the import never reaches the list. MainFrame now owns a PhotoList, reachable through photoList(), so the import can connect to it.

I will move the filling of hooks into its own function, MainFrameImportHooks. It fills only the hooks that are empty. photoAdded calls AddPhoto, and photoRemoving passes a one-element array to RemovePhotos. InstallImportCommand then just calls it. I keep this separate, not buried inside the installer, so that tests can build a real ImportCommand with the main-window wiring and still swap in their own runWithProgress or other hooks. The user is free to put in whatever hook they like.

RemovePhotos probably takes non-const records. A const DirectoryInfo& would force a cast, so the removing callback's signature changes to take DirectoryInfo& all the way down: ImportCommandHooks::photoRemoving, ImportHooks::removing, and ReplaceRecord's parameter. The lambdas capture the frame by reference, which holds because the frame outlives the command it owns.

For the chooser, QFileDialog is swapped for PreviewFileDialog with the same arguments. It should be a drop-in replacement, since the QFileDialog enums are still used. Tests should pin down a few things. After an import the list count grows and contains the new record. On a replacing import, RemovePhotos runs before the old record is deleted, so the list never holds a dangling pointer. A caller-provided hook is not overwritten.